The export benchmark's reference measurement does not match what a real export does. It always decodes frames to BGRA and builds the encoder command line without the task's pipe pixel format. Tasks that pipe another format therefore get a misleading comparison. Every caller should get the pipe format the task actually uses.

In `runFrames` I work out `pipeFormat` from `FFmpegCommandLine::pipeFormat(task)` and pass it to `FFmpegCommandLine::arguments` by hand. The benchmark's `referenceFps` calls `arguments(task, rate, scratch)` without that parameter, so it probably falls back to a default. Its reference decode also hardcodes `bgra`. The root cause is that the pipe format is a separate argument that callers can forget, even though it follows from the task alone. The smaller fix would be to pass `pipeFormat` in the benchmark too. I would rather have `arguments` derive the format from the task itself, so the encoder input and the frames written to the pipe can't disagree. `runFrames` then stops passing it but keeps its local `pipeFormat`, which it probably still needs when writing frames; I still need to check that.

The benchmark's raw reference decode should use the name of the task's pipe pixel format instead of the literal `bgra`. That means the command-line helper needs a way to turn a pipe format into an ffmpeg `-pix_fmt` name. For tasks that already pipe BGRA, the result should be unchanged. A test should check that for a task with a non-BGRA pipe format, the generated arguments carry the matching input pixel format. It should also check that the name mapping agrees with what `arguments` emits.